The headers and tests are not in one consistent format. Access specifiers sit flush with the class, some lines run past the project's column limit, and wrapped macro calls break in different places. I want the code brought into the agreed formatter style so that later changes show only real edits and no whitespace noise.

In BoundaryReporter the public and private labels start at column zero. The catch block also calls platform_.messageBox on one long line that nests uncaughtFailureMessage, recordOf<Numbered...> and std::current_exception. The test file has the same drift. AskingDialog's public label is flush left, and the EXPECT_NONFATAL_FAILURE calls wrap inconsistently. One breaks after the opening parenthesis where the whole call would fit with aligned arguments, and another splits EXPECT_THROW across lines where breaking after the parenthesis would keep it whole. None of this changes behaviour. The cause is formatting that does not follow the formatter settings.

I will format each file with the formatter settings rather than fix spacing by eye, so the result is reproducible: access specifiers indented by two, and wrapping decided by the column limit. In BoundaryReporter only whitespace and line breaks move. The signatures, the try/catch and the platform_ member stay as they are. No new test is needed. The existing ScriptedPlatform tests should pass unchanged, which shows the reformat left behaviour alone.